While a search or upload runs, the main window is disabled. The progress dialog sits over it and is greyed out too, so it looks dead. Its text and bar also may not redraw while the app waits on the device. The dialog should stay active-looking, centred over the main window, and visibly update throughout.

Right now CMainDlgDlg::BuildPanels creates both CProgressWindow instances with `this` as the QDialog parent. ShowProgress then calls setEnabled(false) on the main dialog before Start. In Qt a disabled parent disables its children, so the progress dialog is greyed out with everything else. Start also uses parentWidget() to centre itself. I'll construct the QDialog with no parent and keep the owner in a separate member, so centring still uses the main window's frameGeometry. Because Qt no longer owns the dialogs, CMainDlgDlg must hold them: upload_ and search_ become std::unique_ptr. ShowProgress and the UploadWindow/SearchWindow accessors then hand out .get().

I would rather unparent the dialog than avoid disabling the main window, because the point is to block input there. The wait for the device is long and blocks the event loop, so Start and SetProgress force a repaint(). That keeps the label and bar current.

A test should check three things:
- The dialog stays enabled while the main window is disabled.
- It is centred over the owner.
- PercentText reflects SetProgress.